The game cannot replay a session and tell whether it went the same way. The random seed comes from the clock, and the process always exits with status 0. We want demos that record a session and play it back, including timed runs that skip frame pacing. A demo that is refused or drifts out of step should end the program with a non-zero status, so scripts and tests can catch it.

Today startup seeds the generator with srand(time(0)), so two runs share a random course only when they start in the same second. ShutDownGame returns void, and main returns 0 regardless of outcome. I want a demo to carry its seed and options. Playback seeds from the demo and a recording stores them. Each frame of the main loop gets bracketed by begin and end calls on input. Timed playback skips ProcessFramerate. ShutDownGame then returns 1 if playback failed and 0 otherwise, and main returns that value. Keeping the default steps parameter means existing callers still compile, though any that ignore the result lose nothing.

To detect "out of step" I need a fingerprint of everything that decides the game's course. That means the logic with the maze contents, actors, timers, screens, menus, options, tables, and scene and credit progress. The window, textures, picture and frame statistics stay out, since they differ by machine or timing. I'll declare a small FNV-1a Digest in this header, plus DigestOfGameState. AddNumber writes eight bytes lowest first and AddFloat hashes the float's bits, so the result doesn't depend on struct layout or padding. Hashing raw memory would be simpler, but it would break across builds. A separate board-image digest covers the data files, and a missing image is folded in as absent. Tests should pin down that a recorded demo replays to the same digests and exits 0. They should also check that a tampered demo exits 1.